The viewer window owns too much of the store's plumbing. It indexes the store itself, keeping per-position views, keys, lowercased names, symbolic names and a sorted order, and it reads values through raw views with its own text buffer. That logic belongs in a reusable, separately testable piece that the refresh can ask by position. The window should only turn values into cells. The fast refresh and the no-throw behaviour must stay as they are.

Today MyFrame builds its own index of the store in index_store. It copies mem.keys(), grabs a view per position, builds QString names, lowercased names and symbolic names from ior_to_base, and keeps a has_symbolic flag. It sorts positions by byte order of the keys and grows state_.mem_cache to the store size. The refresh then reads through views_ with text_scratch_. All of this is store and filter knowledge that lives inside a Qt window, where it can't be exercised without one. The store is also moving toward position-based access, through table().view_at, read_at and write_at on the cached store, so the old view_at path is changing anyway.

I'll move that responsibility into a LiveTable held by the frame and built from *state.mem, state.ior_to_base and state.mem_cache. It gives size, name(pos) and symbolic(pos), with symbolic returning a pointer that is null when a name has no symbolic form. The frame keeps only the cell texts it needs, name_cells_ and symbolic_cells_, filled once in the constructor. The sorted order, the lowercase filter keys, the cache sizing and the text scratch buffer probably move into the live table too. I still need to check that the filter code and refresh go through it. type_cell_text can use type_text so the type labels live in one place. A test should pin down that the live table's positions, names and symbolic lookups match the store, that a value reads the same by position as by name, and that positions past the end still raise OrvKeyError.